In a print run, every note is laid out by a fresh layout engine, so the template's images get read from disk again for each note. A run with many notes re-reads the same logos over and over. Images should be read once and reused for the whole run.

Right now Maquetador owns a mutable QHash of images keyed by the bare name from the template. It loads an image lazily in imagen() by joining the name with p_.carpeta. That cache lives only as long as one Maquetador. Reporteador::Ejecuta builds a new Maquetador for every report, so within a run each note reloads every image. I'll have the caller own the hash and pass it in by reference. Reporteador keeps imagenesDeCorrida_ next to unicasDeCorrida_ and empties it in TerminaCorrida. Outside a run it hands over a local hash, so nothing lingers between reports.

Once the cache can outlive a template, keying by bare name is wrong. Two templates in different folders could both use "logo.png". So the key becomes the full path from QDir(p_.carpeta).filePath(nombre). Since a const member function does not make const what a reference member refers to, imagen() can still insert through it, so it no longer needs to be mutable. Every construction site, including the tests, has to pass a hash. A test could check that a second Maquetador sharing the hash reuses the entry, and that a missing file like "falta.png" still lays out.